The comment on the `Reading` struct is misleading. It reads as if the front end hands a reader both a cleared flag and a marked TimePoint. The front end only clears the flag, and the marking belongs to the test. The comment should say that plainly, so no one reading the property tests misunderstands the front end.

The comment above `Reading` says a reader's result is taken from a text "given as the front end gives it: the flag clear and the TimePoint marked". Grouped that way, both conditions look like front-end behaviour. Probably only the clearing of the flag (errno, given the ERANGE wording) mirrors the front end. The marked TimePoint is the test's own device for detecting whether a reader wrote to it on failure. I should still confirm how the front end actually sets up its TimePoint before I state it. The invariants in the comment are right: a reader prints exactly when it fails, sets no flag but ERANGE, and fills the TimePoint, each field within 32 bits, only on READ_OK. Those stay word for word.

I am only rewording. The text will say the reading is taken with the flag clear "as the front end clears it", into the marked TimePoint, which credits each condition to the right party. No code or test behaviour changes. I should also check whether other comments in the file repeat the same conflation.